When I start quillet from the command line I can't ask which version it is. The usage text only mentions the folder, even though --choose-folder and --help already work. Also, the window forgets its size and position every time it closes. I'd like a version option, a usage text that lists every option, and the window to reopen where and how big I left it.

The header today declares WindowArguments with folder, chooseFolder, help and the hidden screenshotDirectory. kWindowUsage still reads "Usage: quillet [FOLDER]" even though parseWindowArguments accepts --choose-folder and --help. I am adding a version flag next to help and a kWindowVersion string, "quillet 1.0\n". I am also rewriting the usage text so it lists --choose-folder, --help and --version. The parser has to recognise --version, and main has to print the version or the usage to stdout and return 0 before any folder is chosen. If both flags are given, help wins, which seems right. --screenshot stays out of the usage on purpose because it is hidden. Unknown options beginning with '-' still end up as errors.

For the geometry I am following the lastFolder/rememberFolder pair: lastWindowGeometry and rememberWindowGeometry store a QByteArray under a separate key in the same QSettings store. An empty array means nothing has been saved yet, and callers have to treat that as "use the default size". Storing Qt's saveGeometry blob avoids keeping width, height and position under separate keys. The window probably still needs to restore the geometry when it opens and save it when it closes, and I need to check that. Tests should check that --version sets version and not help, and that a stored geometry comes back unchanged.